Every time an operation is added to the OS seam, the recording test double needs its own hand-written forwarding body: log the call, apply the fault plan, call the inner backend, and decide whether the call failed. Any other test double that wraps a real backend has to do all of that again. I want the operation list to be the single place a new operation is declared, so that only the real backends need new bodies. The recording double should log, fail and forward exactly as it does today.

RecordingOs derives from Os and declares every operation through PLATFORM_OS_OVERRIDES. Each body is written out by hand in terms of Forward(op, path, value, failed, call, succeeded), with its own success predicate: Read succeeds when it gets 0 or more bytes, Write when it accepts exactly size, Seek when the position is non-negative. The status operations go through ForwardStatus, which expects 0. OpenRead and OpenWrite also remember the file's path for later log entries. Almost all of this is the same across operations, yet a new operation still means another body. A second double for the backend-contract test under failing system calls would need the full set again.

The operation list already gives each operation its name, result, parameters and no-backend value. If it also gave the parameter names, and that value doubled as the failure result, a class template could generate every override from it. Each override would package the call, the failure and the arguments and hand them to the derived class's Pass. RecordingOs then overrides only the operations it simulates or tracks beyond the log: Write, Close, the directory listing and closing, RemoveEmptyDirectory, OpenSubdirectory, InUse and InUseAt, the install lock, Launch, OpenDevice, Sleep, Print and ErrorNumber. I prefer a static hook on a CRTP base to a virtual one, because Pass has to be a template over the call's result type.

Pass needs one generic failure rule. A null pointer or -1 marks the call failed. For operations that return only 0 or -1, that matches what ForwardStatus checked. Operations with any other failure convention are among the ones declared explicitly: Write, where fewer bytes is a failure; NextEntry, InUse and InUseAt, where 0 is a valid answer; OpenDevice, where 0 means failure. Void calls return straight through. A non-null pointer result is either a File, remembered in files_, or a Dir, remembered in dirs_ with openDirectories_ counted, each under the path it was opened by.

The log entry's path and value now come from the arguments instead of being written out per operation. I will use a set of Describe overloads. A const char* is a path or name, and the last one given wins. A File or Dir contributes its remembered path. The 32-bit and 64-bit integers give the size, offset or time. A char* is a buffer to fill, so it gets its own overload and is never logged as a path. Anything else, such as SeekFrom, a data pointer or a digest buffer, adds nothing. I still need to check that CurrentDirectory's entry and the *At operations' entries look the way the existing tests expect, since the path now comes from the name argument.

Elsewhere, the operation list in Os.h needs the parameter names and an updated comment. The now-redundant bodies and the Valid helper come out of RecordingOs's source. The constructor hands inner to the base, which takes over inner_. The contract test can then build its own pass-through on the same base, counting and failing only the backend's own system calls.

Tests should pin down several things. A passed-through call is logged with the same path and value as before. An injected failure returns the operation's no-backend value. A real null or -1 result is marked failed. A short Write is logged as failed. A file opened through the pass-through is named by its path in later Read and Seek entries. A Dir opened that way is counted and named as well.